A skin button that is both pressed and holding keyboard focus should show its pressed picture on top. The focused picture must not win or show through. Any magenta pixels in the pressed picture should reveal the normal face, as they do elsewhere. A button held down without focus should still look normal. A regression test should pin this down so the pressed look cannot quietly come back wrong.

CSkinButton takes up to four pictures through SetBitmaps: normal, pressed, and two more, which I load with the same blue image. An existing test already checks that magenta pixels let the red button face show through. What I don't have is anything covering the combined state: the button is down and also has focus. If the focused picture is drawn last, or picked in place of the pressed one, a user who clicks a focused button would see the focus look instead of the press. So I want a test that pins the painting order and the state rule.

The test builds a pressed picture that is green on its right half and magenta on its left 10 columns. Normal is red, and the other two pictures are blue. I parent the button to a shown widget and make that window active so setFocus really takes, and I assert hasFocus before going on. Then I call setDown(true) and grab. Column 3 should be red, meaning magenta shows the face and not blue. Column 15 should be green, from the pressed picture. Last, I clear focus while the button stays down. Column 15 should go back to red, which pins the rule that down without focus draws as normal.